Drawing a line whose endpoints lie far outside the picture can take a very long time, even when most of it falls off-canvas. The current shortcut only skips lines whose bounding box misses the picture completely. A long line that actually crosses the picture, such as one running corner to corner with endpoints millions of pixels away, still steps through every off-canvas pixel. Wide lines get no shortcut at all. Drawing cost should stay proportional to the picture's size whatever the endpoint coordinates are, and the pixels painted inside the picture should stay the same.

Right now `thinSegment` runs a Bresenham-style loop for `steps = max(dx, dy)` iterations and only writes pixels that fall inside `px`. Its one guard returns early when the line's bounding box lies entirely to one side of the picture. A line that enters the picture still walks its whole length, so the loop count depends on the endpoints and not on the picture. `wideSegment` has no guard at all. Huge coordinates, which could come from a zoomed-out view or bad input, therefore turn one stroke into billions of iterations.

I want to fix this once in `segment`, since both the thin and wide paths go through it. When the span, computed in `long long` so the subtraction cannot overflow `int`, is more than `2 * (width + height)`, I clip the line against the picture grown by a small margin, using the parametric Liang–Barsky approach in doubles. If nothing survives, I return. Otherwise I replace the endpoints with the rounded clipped points. Lines below the threshold are left untouched, so ordinary strokes keep their exact pixels. The margin leaves some room around the edge for wide strokes; I should still check that it covers any wide width used in practice. Rounding the clipped ends can shift a cut end by a pixel off the true line, but that end sits outside the picture, so nothing visible changes. Once the clipping exists, the bounding-box check in `thinSegment` is no longer needed. Long lines that miss are rejected by the clip, and short ones are cheap to step through anyway.

Tests should cover several cases. A corner-to-corner line with endpoints far outside should finish quickly and paint the same in-picture pixels as the same line drawn between its border crossings. A long line that misses the picture should paint nothing. A long vertical or horizontal line, where `p == 0`, should work on both the thin and wide paths. Short lines should come out unchanged.